The prosim connector tests hardcode the connector's log target as a literal string. If the connector's target name ever changes, every `wait_for` and `contains` check on the log would stop matching, and the tests would fail or time out for a reason that has nothing to do with the behaviour under test.

The expected `SimValue`s are also written positionally, for example `{1.0f, 0, true}`. A reader has to remember which field is the flags byte and which is the validity bit.

The tests should take the log target from the connector itself. Expected values should name their fields and leave out the ones at their defaults.

Right now this test file declares `kT` as a literal copy of the prosim connector's log target. It then uses `kT` in every `cap->wait_for` and `cap->contains` call. Nothing ties that literal to the string the connector actually logs under. A rename on the production side would leave these tests waiting on a target nobody writes to. The simulator manager test has the same weakness with its own literal `kTarget`. The prosim line-handling test duplicates the same prosim literal.

So the fix is to have the connector code publish its target as a named constant, `sim_connector::kProsimTarget`, and have the tests refer to it. The manager test does the same with a simulator target constant. I still need to check whether those constants already exist on the production side; if not, defining them there is part of this work. I also need to confirm the connector's logging really uses them, so the tests and the code cannot drift.

The manager test's `kTarget` changes from `const char*` to `std::string_view`. I need to check that `cap->lines_of` accepts a string view, as `wait_for` and `contains` presumably already do.

The second part is readability. `SimValue` is an aggregate with, in order, `value`, `flags` and `valid`. Positional braces like `{90.0f, 0, false}` hide which number is the flags byte. They also force every test to spell out zeros and falses that carry no meaning.

Designated initializers fix both problems. `SimValue{.value = 90.0f}` reads as "a value that is not valid". `{.value = 1.0f, .flags = 7, .valid = true}` makes the deviation flags stand out. I prefer this to adding a helper like `valid(1.0f)`, because designated initializers need nothing new in the model and work the same in every test file.

This rests on a few facts I need to verify. The project must build as C++20. The designators must follow the declaration order exactly. Most importantly, omitted `flags` and `valid` must come out as 0 and false. That holds if `SimValue` has no default member initializers, or if its initializers are 0 and false. If `valid` defaulted to true, every `{.value = x}` expectation would silently change meaning, so I'll check the struct before rewriting anything.

The rewrite should apply the same way across all the test files that build `SimValue`s: the prosim connector and line tests, the FSUIPC emulator and read-cycle tests, the manager, the mapping tests and the sim-data tests. A mixed style would undo the point.

A few cases need care. In the read-cycle loop, `.flags = std::uint8_t(i)` keeps its explicit cast, since a `std::size_t` would narrow. In the snapshot test, `s` is already a `std::uint8_t`. `.valid = i % 2 == 0` is a plain bool.

No test behaviour should change; every expectation must compare the same bytes as before. So the check is that the suites still pass unchanged. That confirms the defaults are what I assumed and that the log target constants match what the connector logs. In particular, the tests that wait on "prosim disconnected" and "unknown name from prosim: 'UNKNOWN'" have to keep finding those lines under the shared target.